When Apply renames a file from a mask, it can produce a name that begins with "." (for example "%N2 - %A - %T" on a file without an artist gives ".mp3"). That hides the file, even from the program's own scan. Such names should be refused and reported like other invalid new names, while the tags are still written.

Today ApplyRun::rename and ApplyRun::renameWithTags accept any new name that passes IsPlainFileName. That check refuses empty names, "." and "..", names containing "/" or NUL, and names over kMaxFileNameBytes bytes of UTF-8. A leading dot is allowed, so a mask with empty fields can turn a track into a hidden file that the folder scan then skips. I won't tighten IsPlainFileName itself, because RequirePlainFileName and probably other callers rely on it for names that already exist, and a real file may start with a dot. Instead I'll add a narrower IsPlainNewFileName that is IsPlainFileName plus "does not start with '.'", and use it only where Apply picks the target name.

In rename, a bad name sets failed and emits the InvalidNewFileName warning. In renameWithTags it returns false, so the normal path probably runs next and reports it. The existing test loops over bad names and checks that the name is reported and the tags are still written. I'll add ".mp3" and ".New Name.mp3" to it: the first is the empty-field case, the second a dotted name that is otherwise ordinary.